The initialize and rebuild RAID commands each carry their own copy of the same preamble. Each refuses a busy device, reads the device's information before asking the user (so the question can name the device), and reports an unreachable device under the command's title. Because the copies are separate, they can drift apart, and any further RAID command would need a third copy. I want the two commands to share one preamble with identical behaviour for a busy, silent or reachable device, so they stay consistent as commands are added.

Today initDevice and rebuildDevice each start by calling rejectIfBusy with their title. Each then takes the device information from deviceInfo(id, false), falls back to queryInfo(id, &result), and calls sayUnreached(parent, result, title, QString()) if both come up empty. Only then do they ask the confirmation question built by naming(). The blocks differ only in the title string, and that is why I want one private helper in StorageManager. It takes the parent, the id and the title, and returns the information as a std::unique_ptr<DcpRespInfo>. It returns null once it has already told the user why. The declaration goes in the header next to sayUnreached, with a comment giving that contract.

Inside the helper I plan to read the cached copy through cachedInfo(id) instead of deviceInfo(id, false). I still need to confirm that the two give the same object and ownership for this purpose. Otherwise a reachable device could start going to queryInfo on every command. I keep the fallback order unchanged: busy check first, then the cache, then the live query.

The callers become simple: they return on null and otherwise go on to the question. initDevice used to declare result before the read and reuse it afterwards. Now each caller declares its own result set to drl::Ok after the helper returns. With a non-null info that value should match what queryInfo left behind, but I should check that later uses of result in initDevice do not rely on anything else.

Tests should cover four cases. For a busy device, no question is shown and no query is made. When the cache is filled, queryInfo is not called. When the cache is empty and the query fails, sayUnreached runs with the command's own title and no confirmation follows. When the device is reachable, the question names it. Each case should run for both initialize and rebuild.